The edit benchmark no longer tells us anything useful. It times each edit plus writing the step file against writing the step file alone, but both go through Qt's JPEG writer, while the editor now writes JPEG steps through libjpeg-turbo directly. So it measures a write path the editor doesn't use, and it compares that path only to itself, which cannot show whether writing is slow. I want each edit plus the real step write compared against `cjpeg -quality 100` encoding the same pixels. The goals should be tightened to match that stricter floor.

Right now `writeStep` opens a `QImageWriter` with quality 100, and the loop times two things: the edit followed by `writeStep`, and then a second `writeStep` on the same result. The ratio of their medians is checked against a goal of 3 for the cheap edits and 6 for auto sharpen and the two arbitrary rotations. The other writer code in the project now sends JPEG through `JpegCodec::encode` with the clamped quality and `false` as the fourth argument, and keeps `QImageWriter` only for other formats. The benchmark's write is therefore no longer the editor's write.

The deeper problem is the baseline. Dividing by our own write time means a slow encoder makes every ratio look better, because the denominator grows along with the numerator. I want a baseline outside our code. Timing `JpegCodec::encode` alone is the option the code itself suggests, but it is the same self-comparison. Linking libjpeg again inside the benchmark would mostly re-create our encoder. `cjpeg -quality 100` is the reference tool built on the same library, so it is a fair floor that we do not control. So `writeStep` will mirror the editor exactly (a `QFile` plus `JpegCodec::encode(image, &file, 100, false, &reason)`), and a new helper will time cjpeg on the same result.

For the floor, I convert the result to a PPM file in the temporary folder before starting the timer, and time only `QProcess::execute` of cjpeg with `-quality 100 -outfile`. Grey results need care. If an edit such as grayscale or threshold produces a grey image, an RGB PPM would make cjpeg write a three-component JPEG. That is more work than necessary and makes the floor unfairly slow. So when the image is `Format_Grayscale8` or `allGray()`, I write a PGM instead, and cjpeg then produces a grey JPEG. The `allGray` scan and the file write both happen before the timer starts, so they do not count. The timed span does include starting the process, which probably adds a little to the floor and favours us slightly. I accept that and note it here.

If cjpeg is missing, `QProcess::execute` returns a nonzero code, and I treat any nonzero code as failure. I print that cjpeg failed and suggest installing libjpeg-turbo-progs, then exit with 2, the same way a failed step write exits. The write-failure message now comes from the codec's reason string instead of `errorString()`. I drop the `QImageWriter` include and add `QFile`, `QProcess` and the codec header.

Against a real encoder the goals need to be re-set: 1.5 for every per-pixel, geometric and crop edit, and now for auto sharpen too, and 3 for the two arbitrary rotations. The goal column currently prints with `%5.0f`, which would show 1.5 as 2, so it becomes `%5.1f`. The header column "write ms" becomes "cjpeg ms", because the `writeOnly` values now hold the cjpeg times. The top comment should describe the new comparison.

To check it, I run the benchmark on a colour photo and confirm that the cjpeg column is plausible and that grey edits get the PGM path. I also run it once with cjpeg off the path to see the clean failure. The numbers I care about are ratios under the new goals. Any edit marked OVER points to either the operation or our encoder as the place to look.